Each streamed sound keeps its decoder and decode buffer alive from creation until it is destroyed, even while it sits silent. A game that holds many streams, such as music and cue copies, wastes memory this way. A stream should hold decoding state only while it plays.

Right now `createStream` does two jobs. It checks the shared file data, creates a reader, asks `CSoundLoaderRegistry` for a decoder, and hands that decoder to the `COpenALStreamedSound` constructor, which keeps it for the stream's whole life. If the stream is going to drop its decoder when it is idle and open a fresh one at every `play()`, then the stream itself has to be able to open a decoder from its file copy. I'll pull the reader-and-registry steps out into a driver method, `openStreamDecoder`, that returns a decoder with its creation reference. `createStream` will call it once, mainly to reject a copy that doesn't decode and to learn the AL format. The stream's `play()` will call it again whenever it has no decoder.

I'm keeping the decoding logic in the driver rather than copying it into the stream. That leaves one code path for how a copy gets opened. The null-data check moves along with it, so `play()` on a stream that has no file data still has to be guarded on the stream side. Tests should pin down a few things. A stream that is created but not played holds no decoder. `play()` opens one. `stop()` or reaching the end releases it, but a looping stream keeps its decoder. Because decoders now exist only while playing, the tests that compare the decoders of two clones or two copies need both streams to be playing first.